Every form's identifier string, such as "frmSchlammC", is written twice today: once when the form is registered and again when the base window is constructed. Nothing ties the two together, so a typo or rename in one place quietly breaks lookup. Each form's name should be stated exactly once.

Right now SludgeTableC passes "frmSchlammC" to MORVANE_REGISTER_FORM and then passes the same literal again to the SludgeTableWindow constructor. The same duplication shows up in every form: the sludge tables, the info windows, the TextWindow-based OversizedPlantInfo forms, and the FormModel info forms. Nothing checks that the two strings match. The lowercase variants like "frmgewährleistung" and "frmgroseKAInfo2" make a silent mismatch easy to introduce.

I'll give each form class a static constexpr const char* Name in its header. For SludgeTableC that is "frmSchlammC". The constructor uses Name, and the registration macro drops its string argument and probably reads T::Name itself. I prefer this over a constant at file scope because the macro can then reach the name through the type alone. Every form has to gain Name at the same time, including test-only forms like LookProbeForm, or the build breaks. Each Name must keep its exact old spelling and case, since saved state or lookups may depend on it. A test should create forms by their registered name and confirm that the window it gets back reports the same name.